When a self-extracting DOS executable carries a PKARC-marked ARC archive behind its stub, detection reports the archive as starting at the place where PKARC's usual stub ends, even when the EXE header says the image ends elsewhere and the signature actually stands there. The reported start should be where the signature was found, or extraction reads from the wrong place.

Detection already reads a stub's image end from its EXE header: the bytes used in the last page and the count of 512-byte pages, at offset 2. It then probes the archive signatures at that offset. For the plain ARC marker, the offset it reports is the place where the marker was read. The PKARC probe is different. It carries a fixed position, that of the stub PKARC normally ships with, and that position becomes the archive start even when the match happened at the header-derived end. For any other stub size the start is therefore wrong. The fix is to report the offset where the signature actually matched, not the probe's nominal position. The nominal position should only matter when it is the place actually being checked.

The test builds stubs with DetectStub and pins three cases, all expected as atArcExe. The first is a PKARC signature at 1024 behind a header of 0 last bytes and 3 pages. The second is a PKARC signature at 7716 behind 36 last bytes and 16 pages, which is not a usual stub size and is the case that exposes the fixed offset. The third is the plain 0x1A 0x08 ARC marker at 1024, which guards the path that probably already works. The 0/3 header maps to 1024 here, so how a last-page count of 0 is read needs a look.